Each parser family reads its metadata settings through ad-hoc calls that scatter the key names and their defaults across parsing code. hestrelv1 also has private readers for `packet_size` and for `stop_word`, which is given as hexadecimal text. The fuzz harness keeps its own separate list of key names, which can silently drift from what the parsers actually read. I want each family's settings, with their defaults and widths, declared in one place. Parsers and the fuzz harness should both draw on that declaration, and the defaults the parsers see today should not change.

Today `setting16` and `setting32` look up a key in `params.rest`, take `as_unsigned()`, and truncate the value to 16 or 32 bits, or return the fallback the caller passes in. Every call site repeats the key string and the default. hestrelv1 goes further. It has its own `parse_hex32` and its own `read_stop_word`, which read `stop_word` as text, parse it as hex and keep the low 16 bits, falling back to 0xFA5A. It also has `read_packet_words`, which derives words from `packet_size` with 37 as the default. Separately, korvexv3 defines its own `be16`, while `read_words_be` in this file does the same shifts inline and `read_words_le` does the little-endian ones.

I want one descriptor per setting (key, fallback, width) and a single `read_setting` that interprets it. The widths are 16-bit unsigned, 32-bit unsigned, and 16-bit taken from hex text. That covers `stop_word` without a hestrelv1-only path, so `parse_hex32` moves here into the anonymous namespace unchanged. Keeping `setting16`/`setting32` and just listing keys elsewhere would leave two sources of truth, which is the problem I'm trying to remove. With per-family tables, the fuzz harness can pick keys from the table span instead of a hand-written list. Families can also fetch values by name through a compile-time lookup, as hestrelv1, korvexv3 and tolvanev3 will. The `be16`/`le16` helpers move to the shared header so that korvexv3 and the word readers here share one definition.

Edge cases need care. For the hex width:
- a leading '+' is skipped once;
- empty text, a non-hex character, or a value past 32 bits falls back;
- a non-text YAML value also falls back;
- a valid 32-bit value is truncated to 16 bits, not rejected, which is what `read_stop_word` did.

For the numeric widths, a missing key or one where `as_unsigned` fails gives the fallback, and otherwise the value is truncated to 16 or 32 bits exactly as before. The hestrelv1 `packet_size` default has to be chosen so that `packet_size / 2 + 1` still gives the 37 words it used to fall back to.

Tests should pin these down. For hex: "+FA5A", lowercase digits, "", "+", "0x12", "1FFFFFFFF" falling back, and "12345" truncating to 0x2345. For the numeric widths: a 16-bit setting given a value above 0xFFFF, and a missing key returning the table default. I also want a check that each family's defaults reproduce the old constants, including hestrelv1's 37 packet words.